The tests for starting transfers while the device is not connected are patchy. One checks only the case where just the output port is open, and it counts monitor reports without reading their text. Another never looks at the reports or at a running category send. A third covers only the posted-message store paths. I want every way a transfer can start checked in one place, direct calls and posted messages alike, with the ports fully closed, output only and input only. Each case should check the exact monitor message and that nothing was sent or left running.

Three tests in this file cover refusal without a connected device, and each covers a different slice. StoresStartOnlyWhenConnected sets the port state to 1, calls startPatchTransfer and startCategoryTransfer, and checks that nothing reached the synth, that no patch dump or category send is active, and that two reports appeared. It never checks what those reports say. NothingStartsWithoutTheDevice also sets port state 1, drives savePatchesToDevice and loadPatchesFromDevice with fileDialogChoice set to 2, and checks the synth, patchDumpActive and patchRequestPending, but not the monitor. EveryPatchStoreThatCannotStartSaysTheDeviceIsNotConnected is the thorough one. It loops over port states 0, 1 and 2, clears the monitor and synth each time, and checks the exact text "Dump patch fail! Device not connected." However, it only reaches the posted MSG_FILE_DIALOG_EXECUTE and MSG_SAVE_INIT_PATCH paths. A regression on a direct call with only the input port open would pass all three.

My plan is to fold all three into NothingStartsWithoutTheDevice, built on the loop of the third. Its table of code and two ints cannot express direct calls. Each row will instead hold a name, a std::function that performs the start, and the report text expected for that path. The direct calls fit as lambdas capturing this, and so do the posted CCustomMessage cases. startPatchTransfer's false return stays asserted inside its lambda. This needs the functional header. I prefer it to writing separate parameterised suites, because the reset, trace, pump and assertions are shared and a single table reads as the full list of ways a transfer can start.

Per-row reports matter because the messages differ. The patch paths and the init patch say "Dump patch fail! Device not connected.", the category path says "Dump CATEGORY fail. Device not connected." and loading from the device says "Load patch fail! Device not connected." I will compare the joined report list exactly, so a duplicated or missing message fails too, not only a wrong one. After every row I will check all four signals: nothing received by the synth, and no patch dump, patch request or category send active. A refusal that leaves a flag armed is as wrong as one that sends bytes.

The posted file-dialog rows currently pass a bare 3 as the mode. Since saveLoadFileDialog names its modes, I will use saveLoadFileDialog::saveToDevice and include its header. The other dialog test files are moving to the named modes in the same way, and this keeps the rows readable if the numbering ever changes. I still need to confirm that the enumerator converts to the int that CCustomMessage takes. The init-patch row can post the message with only its code.

Two small cleanups come along. In PatchStoreAnswers the `if (c.bank == 4)` guards a bare EXPECT_EQ. That macro probably expands to its own if/else, which invites a dangling-else warning, so I will brace the body. The parameter name generator's lambda argument is called info. I will rename it to testCase, which says what it holds.

Edge cases to keep: each row runs three times, so the shared fileDialogChoice is set inside the rows that need it, not once outside. Clearing the monitor and the synth at the top of each iteration keeps reports from leaking between rows. The SCOPED_TRACE carrying the row name and port state is what makes a failure here readable. StoresStartOnlyWhenConnected goes away, since every check it made is now covered, and more strictly.